When a WRITE fails on the very first erase, with the last cycle of sector 0's erase getting no reply, the report says no flash sector was erased. The chips may have begun that erase. The report should say the erase was sent but not confirmed, so the technician knows sector 0 may be partly erased.

Today the log's account comes from WhatWasWritten. It collects each pass's Erased and Sectors lists and returns "no flash sector was erased" when no erase was recorded. The erase lambda in WriteFlash only records a sector after EraseSector returns. So an erase whose final cycle goes unanswered leaves no trace, and the message claims nothing was touched when the chips may already be erasing. I'll give WritePass an EraseUnconfirmed field defaulting to -1, set it before EraseSector is sent, and clear it once the erase is recorded. That marks exactly the in-flight sector without assuming it finished. The WritePass aggregate initialisation in WriteFlash must gain the -1.

In WhatWasWritten, passes with no confirmed erase among them but an unconfirmed one should read "no erase was confirmed". Any unconfirmed erase then adds a clause naming the sector, and the stopped-at address follows as before. The CLI table should pin the first-erase failure: exit status, the full message including "the WRITE stopped at 7FE00000", and an empty erased list "[]".